Deleting a case folder removes its child rows and the case in one transaction. When that transaction rolls back, the SQL log still lists the deletions as if they had happened. The log should record the writes of a transaction only once it commits. A rollback should leave one line that says what was undone, so the log matches what the database actually holds.

Today `loga` sends every logged write straight to `Grava_Log`. `Executa_Sql`, and so `Apaga_Registros`, reach it as each statement runs. `excluiPasta` opens the transaction itself through `m_dm->database()->beginWrite()`, then commits or rolls back on the raw database. By then the deletes are already in the log, whatever the outcome. I want the data module to own the transaction with three routines: start, commit and undo. While `m_db->inTransaction()` is true, `loga` keeps each write in a pending list. After a successful commit those writes are logged. An undo rolls back if the transaction is still open and logs one ROLLBACK line with a description and the count of dropped statements. If the commit fails, the transaction stays open and the caller undoes it.

Starting a transaction clears any leftovers in the list. `loga` stops being const. Error lines in `Executa_Sql` must not be held back and then lost on rollback, so they go to `Grava_Log` directly. `excluiPasta` switches to the new routines. A test should check three things: nothing is logged before the transaction ends, a rollback leaves exactly the one descriptive line and the row count is unchanged, and a commit logs just the delete.